Fitting the strip chart's axis to the readings currently rebuilds the whole set of on-screen trace points for the widget's current size, just to learn the lowest and highest values drawn. That work is wasted, and it overwrites the cached traces as a side effect. The value range should come from the history, the view and the gap limit alone, and still match what would be drawn.

Right now `Traces::build` keeps `range_` up to date while it walks the columns. It takes each reading in view, plus the value where the line to a reading just outside the view crosses the plot edge, and `valueRange()` returns the result. `Strip::fitAxisToReadings` therefore computes a layout, calls `traces_.build` into the shared `traces_`, and reads the range back. I want a free `valueRange(history, view, gapMs)` that walks the readings without touching pixels. Leaving the range inside `Traces` behind a build that skips plotting would still tie a pure data question to the renderer's state, so I am not doing that.

Both paths need the edge interpolation, so I move the `crossing` lambda into a file-local helper that takes the history and gap explicitly. It keeps its behaviour: NaN when the neighbours are more than `gapMs` apart or a value is missing, and the later value when the times do not increase. Once the range is gone, `Pen` and `moveTo` can shrink to per-channel flags for started and lifted. `build` then keeps the time of the newest reading before the column it is on, for the gap check.

The existing tests should check the free function instead. One case is the expected low and high across lines, including edge crossings. The other is an invalid range when there are no readings.